Every channel page, table row and file export holds its own copy of the drop-list entries. The two tone lists alone run to a few hundred entries each, and every copy of a control's state duplicates them. Copying a list should cost about as much as copying a count. Building lists from plain entries must keep working at every call site, and so must searching them.

Today ListItems is a plain std::vector<ListItem>. ListItemsFor already builds the tone list only once, as a function-local static, but it returns that static by value. That means each caller, and each later copy of a control's state, gets a full deep copy of a few hundred strings. The list is never changed after it is built, so the copies buy nothing. I want to make ListItems a small value class that holds a shared_ptr to a const vector. Copies then share one buffer, and because the contents are const, no caller can change another caller's entries. I could have returned a const reference to the static instead, but that only covers the tone path. The copies that matter happen later, when state is copied, so the sharing has to be inside the type itself.

The constructor from std::vector<ListItem> is left implicit so that builders can still return a vector where ListItems is expected. Builders such as Numbered, ContactItems and ListItemsFor have to fill a std::vector<ListItem> now, because the class has no push_back. A default-constructed list has a null pointer. Because of that, size returns zero and begin, end and Entries fall back to a static empty vector. operator[] does not fall back, so indexing into an empty list is still a caller error. Equality compares contents, not pointers. FindItemText and the number search probably only iterate, but that still needs a look, and so does any other code that mutates ListItems in place. Tests should check that a default list is empty and compares equal to a list built from an empty vector. They should check that a copy shares its entries and compares equal. They should also confirm that the searches behave the same as before.